The formatter and verifier take their own throwing disk interface. The card SDK's back ends use a different style: they implement the bool-returning storage command interface and report failure by returning false. Today they can only be used through an adapter. Format and verify should take SDK storage back ends directly. A failed transfer should still surface as the same CError message, so callers and existing error handling see no difference.

At present CFileSystem::format, verify and run all take a CSectorDisk, whose read_sectors and write_sectors return void and throw on failure. ImageDisk and the test MemoryDisk derive from it and call throw_transfer_failure themselves. A bool-style back end is bridged by the CSectorDiskOf template. That gives two parallel disk abstractions. I want a single one: CStorageCmd, with bool-returning virtuals. Back ends then just return false, and the filesystem code converts false into the CError at the call site with read_sectors_or_throw and write_sectors_or_throw. This seems cleaner than keeping the adapter, because every back end ends up speaking the SDK's interface natively. I'll switch ImageDisk and MemoryDisk to return bool: ImageDisk returns false on a range or I/O failure, while MemoryDisk keeps its range check and always returns true. I also need to check that the helper messages match the old text exactly, e.g. "[Error] : Cannot read 1 sectors at address = 0x00001234.". I'll also give the formatter its own per-transfer cap of 128 sectors instead of kMaxSectorsPerTransfer, chosen to sit well within what every route accepts.

The existing adapter test becomes a test of the helpers. It uses a CStorageCmd subclass that returns a switchable bool. With it set to fail, read_sectors_or_throw must throw that exact read message. With it set to succeed, write_sectors_or_throw must not throw. A back end that throws on its own should still propagate unchanged. The header also needs cancel_flag.h included directly, since the removed include probably supplied CancelFlag.